The slider attack lookups (diagonal and orthogonal) have no exhaustive check. Today nothing confirms that, for every square and every arrangement of blockers along its lines, the table answer matches what a plain step-by-step ray walk would give. A wrong entry would quietly corrupt move generation. A test is wanted that pins every occupancy of every square against a simple reference, and it should ignore pieces off the lines.

The lookups diagonalAttacks and orthogonalAttacks are filled in by initTables. As far as I can see, nothing currently compares them against a naive answer across all relevant occupancies. The reference I'd trust is the walk the code already describes with DiagonalSteps and OrthogonalSteps, whose deltas and masks are combined with EdgeFlags. For each of the four directions, I skip the direction if EdgeFlags says the square already sits on that edge. Otherwise I step by delta and add each square reached. I stop after the first occupied square, which is counted so the blocker is included, or when the reached square is on the edge for that direction. That gives exactly the attack set, blockers included, without ever wrapping around the board.

To cover every subset of a square's lines mask (Attacks.diagonal[s] or Attacks.orthogonal[s]), I use the carry-rippler (occupancy - lines) & lines, starting from zero and stopping when it comes back to zero. The do-while makes sure the empty set is tested too. Squares off the lines should not matter, so I fill them with xorshift noise masked by ~lines. This catches any lookup that wrongly depends on irrelevant bits. I should check that the lines masks leave out the outer edges, as usual; if they include them, the loop still works, just with more cases. The failure message should name the square, the kind of slider and the occupancy. No other code needs to change.